A tree object is not recognized by geopandas, shapely or folium as a feature source. Today you have to call `geojson()` yourself and pass the result along. The tree should expose the standard `__geo_interface__` property, so these libraries take it directly as they take any other feature source.

Today the tree binding exposes `tree_geojson`, a method that takes arguments and builds a display FeatureCollection through `cells_geojson` and `loads`. Its getset table has `depth`, `profile` and `root_hex`, but there is no `__geo_interface__`. The Python geo ecosystem looks for that attribute, not for a method call. The cure is a getter that returns the same FeatureCollection: the tree's cells from `t.tree.cells()`, its `t.profile`, and the default density of 3 that `cells_geojson_doc` gives for `n`. It runs inside `guarded(state_of_self(self), ...)` like its neighbours, so exceptions turn into Python errors.

A property cannot take arguments, so the density is fixed at the default. Anyone who wants more points still calls `geojson()`. I also need to register the getter in the `tree_getset` array and declare it in the header. A test should check that `__geo_interface__` equals `geojson()` with default arguments and that its `type` is FeatureCollection. If geopandas is installed, it should also check that `GeoDataFrame.from_features` accepts the tree.